Today, saving several settings at once means one separate write of the settings file per key. A failure partway through leaves the file with some of the values new and some still old. Callers need to store a group of settings together, so that either every value is written or none is.

Right now IniFile::WriteString checks one key and value, parses the whole file into IniLines, updates or inserts the line, and then replaces the file. SettingsFile::SaveSetting is built on top of that and converts to GBK first. A caller saving several keys therefore makes several passes over the file, and each one can fail on its own. I could add a retry or a rollback around repeated WriteString calls, but it is simpler and more honest to read the file once, apply every value to the parsed lines in order, and replace the file a single time.

So I'll move the update-or-insert logic into a Store method on IniLines. WriteString then becomes a one-element call of the new method on IniFile. CheckWritable runs over every entry before anything is read or written, so one bad value such as a line break rejects the whole batch. SaveSetting will forward to a SaveSettings that converts each pair with Utf8ToGbk. The old key = Trim(key) step needs a look, so that keys are still trimmed before Store is called. Applying the entries in order means a later duplicate key wins, the same as separate calls would. The test should pin down that a batch containing one invalid value throws std::invalid_argument and leaves the file byte-for-byte unchanged.